When a frame widget is given no image, which is a normal case such as an empty slot in a skin, setting the image still queries the widget's size and calls image_info on a null image, and that probably emits a warning. Clearing a frame's image should quietly leave it empty.

Right now widget_frame_set_image removes the old element, then calls widget_get_location and image_info(image, &iw, &ih) before it checks whether image is null. Only the final widget_add_image is guarded. So a null image still reaches image_info, which probably treats it as an error and logs a warning. The outcome is already correct, because the frame ends up empty, but the log fills with noise for an ordinary state.

I will return right after widget_frame_remove when image is null. That way the old element is still cleared and no size or image query happens. Once the check sits early, the later guard around widget_add_image is redundant, so it goes. I would not add a null check inside image_info instead, because other callers may rely on that warning. A test should pin down two things: a null image leaves *element cleared with no warning, and a real image is still centred at (W - iw) / 2, (H - ih) / 2.